When the service refuses a password, whatever I type into the password window is stored in the keyring before the service has checked it. After a one-off refusal, a slip such as three spaces replaces the right password. The typed password should be checked first and stored only once accepted.

Today the authentication failure window probably stores what is typed and lets the sync retry with it, so each password costs one GET /account.json. That is why this test waits for at least 2 requests after "wrong1" and at least 3 otherwise. I want the window to send the typed password to the service as a check of its own first. On a refusal it shows the message, stores nothing, and keeps the focus in passwordSecureTextField. Only an accepted password is stored, and the sync then resumes with it.

This breaks two assumptions in this test. A refused password now stays in the field, selected, so typeIn would add to it. I switch to typeOver. The right password now costs its own check plus the resumed sync, so I wait for 4 requests instead of 3. The count for "wrong1" stays at 2. The stored-password test in the accounts feature needs the same shift, and it needs a new test covering the spaces slip after a one-off refusal.